When the window is larger than the picture's scale, the picture sits centred with bars beside it. Today a click on those bars is still passed into the game, even though nothing is drawn there. There is also no way to capture what the game shows. Pressing F12 should save the picture and should never reach the game as a key. Clicks on the bars should do nothing, but releasing a press that began on the picture must still end that press.

DispatchMessage copies the incoming message, records whether the window was minimized, and switches on the kind: mouse moves, presses and keys all go through to the game and widgets. It does not check whether a mouse press lands inside pictureRect, so a press on a bar is still passed on, mapped to a point off the picture. Keys also go through unfiltered, so an F12 handler would have to compete with the game for the key. I put both checks at the top of DispatchMessage. A key down or up for code 123 (F12) is consumed, and only the down calls RequestScreenshot. The release must be swallowed too, otherwise widgets would see an unmatched up.

For the bars I add a helper, IsClickOnBar. It applies only to MouseDown and MouseUp, and only when pictureRect has a positive width and height. The bounds test is inclusive at the rect's x and y and exclusive at x plus width and y plus height. A MouseUp whose button bit is still set in heldButtons, found through ButtonBit(clickCount), is let through. Otherwise a drag that starts on the picture and ends on a bar would leave the button stuck down. Moves are left alone, and the mapper should report -1 off the picture. A test should click at the picture's edges, its centre and on both bars, and check the pressed points and the empty results.